Separator sheets whose Data Matrix codes are a bit larger are sometimes not recognised. Scanning all the overlapping strips also costs more time than it should. Codes up to about 5 cm tall at 200 dpi should be found reliably, and a separator page should still be read quickly, because the codes are what split a scan into documents.

Right now ReadBarcodes walks down the page every DataMatrixStep (40) pixels. Around each middle line it cuts a strip DataMatrixStrip (320) pixels tall and runs the Data Matrix reader on it, because the library's detector only looks along lines through the middle of the picture. Any code taller than 320 pixels can never fit whole inside one strip, so it is missed. I'll raise the strip to 400 pixels, which is 5 cm at 200 dpi. The 40-pixel step stays, so every code up to a strip's height still has a strip whose middle crosses it.

Taller strips and the same number of them mean more binarising work, and the library's default local threshold is the expensive part. A separator's code is printed black on white, so a fixed threshold is enough. I'll set that binarizer only on the Data Matrix hints, not on the other formats. Near the top and bottom edges, std::clamp and std::min keep each strip inside the image as before. A test should decode a code about 400 pixels tall on a 200 dpi page, and also a small one.